The trailing comments on the Hooks struct in DisplayTreeCommands are padded further than the project's formatting wants. They line up one column off from the formatter's output, so any formatting pass flags this header. The source should match the agreed layout so formatting checks stay quiet.

Right now the four std::function members of DisplayTreeCommands::Hooks carry trailing comments aligned with extra spaces. The showStatus line has two spaces before its comment where one would do. The formatter wants the comments aligned one column past the longest declaration, which is the showStatus line. This is purely whitespace and changes no behavior. The same drift probably sits across the codebase, as in DisplayImportCommand's Hooks, alongside long lines that need wrapping at the column limit. It is best fixed in a single formatting sweep rather than by hand per file.

I only need to shrink the padding so every comment starts one space after the showStatus declaration. The members, their order, types and comment wording all stay the same. There is nothing to test beyond a build and a clean formatter check over the project.